The test-access helper for the main window still hands out references to many loose members: the class's group id, member id, start time and languages, and the speech run state, mute flag, media pointer and capture device ids. The window now keeps the class and the speech session as grouped state of their own, so these per-field accessors point at fields that no longer exist there. The helper should stop exposing them, and tests should read the class and speech state the way the window itself presents it. One coherent description of that state is easier to verify, especially that ending a class clears all of it.

Right now MainWindowTestAccess is a friend struct. It returns references to dozens of MainWindow members. Some are UI flags like m_bShowLangCh2 and m_bFullDeskshow. Others are class bookkeeping: m_groupID, m_groupMemberId, m_groupStartTime, m_srcLangId, m_tarLangId, m_secondTarLangId, m_deskshowLangIDs, m_currentFromLanguages, m_bClassStarted, m_bQuotaPromptShown, m_lastOffsetWhenLeave, m_industryId, m_spokesmanPwd and m_meetingSpeakerSwitch. The rest is speech-session state: m_speechRunStat, m_bMuted, m_bT3Y1Started, m_media, m_inputDeviceId, m_outputDeviceId and m_inputSoundSource. speechState() even builds a SpeechSessionState out of fifteen member references. That is the same fifteen-field brace list that initSpeechSession and setSpeechFactories repeat.

The window is moving that state into grouped homes. Class fields now sit under m_class, read as m_class.groupID and m_class.groupStartTime. Speech fields now sit in the session's own state, and the window builds the session with SpeechSession over its drivers and captures. Once those members leave MainWindow, every accessor here that names them stops compiling. The speechState() aggregate has no reason to exist either, because the session already owns that state. So the include moves from speechsessionstate.h to speechsession.h. The helper no longer constructs the state type. It only needs the session type that tests reach through.

I could keep the accessors and redirect them: groupId(w) returning w.m_class.groupID, media(w) returning the session's m_media, and so on. That would keep test call sites untouched. But it keeps a second, field-by-field view of state that now has a single owner. The class-end tests want to compare the whole class value against "no class", field by field by name, and per-field accessors can't give them that. Tests should read w().classState() and w().speechSession().state() directly. The helper should keep only what is still truly private to the window: the UI flags, dialogs, timers, device lists, speaker maps, m_runtimeStatus, m_imProcessor, m_classEnd and the library lists.

There are a few edge cases. setCaptureChoice wrote m_inputDeviceId and m_outputDeviceId together. Tests that used it will have to set those fields through the session state instead, and I need to make sure that still lands before the class starts capturing. spokesmanPwd, inputDeviceId, outputDeviceId and inputSoundSource were read-only copies, so nothing mutated them through here. media(w) returned a pointer reference that tests assigned a FakeMedia through. That assignment now goes to speechSession().state().m_media, and teardown has to still null that same slot. quotaPromptShown, meetingSpeakerSwitch and industryId were writable references. Any test that preset them needs a path through the new state, probably classState() if it allows writing. I still need to check that.

Every test that calls the removed A:: helpers has to be updated; the class-end tests are the obvious ones. startClass there now goes through a fixture helper that drives the page's class start rather than invoking slot_webClassStart with nine arguments. I should grep for groupId(, classStarted(, srcLangId(, currentFromLanguages(, media(, speechState( and setCaptureChoice( across the test tree.

The tests should pin down a few things. A started class is held: the group id matches and the started flag is true, with messaging and the fake capture alive. An end or leave then tears down the whole class value, with no field left differing from a default-constructed one, and reports by name any that do. The session's media pointer should be null afterwards, with the fake stopped and deleted. The class-end guard should not be busy.